Several test files each read the engine's board into a vector of integers with their own nested loop over GetBoardColor. When two boards differ, a gtest failure prints a long run of numbers that cannot be read as a Go position. The record-flow tests also compare these raw vectors, while the GNU Go tests turn boards into text before comparing them. The tests should read the engine's board one way everywhere, and a mismatch should show a board a person can read. Right now a failed comparison is hard to diagnose, and the same loop is repeated in several files.

In this file, EngineBoard(IEngine&) walks y and x from 0 to 18 and pushes GetBoardColor into a std::vector<int>. The two "AFailedOpenKeepsTheChangedRecord" tests take that vector before the failed open and compare it to a fresh one afterwards. This works, but a failure dumps 361 integers. The real-engine model test, the document-state test and the GNU Go records test each carry a near copy of the loop, some using doc.m_boardSize and some a fixed 19. The GNU Go test already renders boards through BoardText before comparing.

I'll put one helper, EngineBoardText(engine, size), in a shared EngineBoard.h. It returns a std::string picture of the board, so every suite reads the engine the same way and gtest prints a diagram on mismatch. I could have kept the vectors and only shared the loop, or reused BoardText on a StoneBoard. I prefer a string built straight from the engine: it lets the GNU Go comparisons drop the BoardText call on our side, and the DocumentState struct can keep its defaulted operator== with a std::string member. The helper has to render like BoardText, because the GNU Go tests now compare its output directly against BoardText(theirs[i], size).

Board size is an edge case. Here the local helper always read 19×19 even though the record in AppRecordFlowTest has m_boardSize 9. I keep size 19 at these call sites so the check covers the whole engine board, including points outside a smaller board, just as before. The real-engine and GNU Go suites pass doc.m_boardSize as they did. The document-state test counts empty points with std::count on engineBoard, and that count assumed an int vector. It needs rewriting against the string form, probably by counting the character the helper uses for an empty point.

The tests should still pin down the same thing: after a failed open the engine holds the identical position. The only difference is that a regression now shows a readable board. I also need to check that the new header is in the test build's include path, and that nothing else in this file still calls the removed EngineBoard function.